Several source files have lines that run well past the column limit the rest of the project follows. Examples include the expression-parameter callbacks, extension_of, the test fixtures that create run data, and short if-constexpr chains written on one line. This makes side-by-side review awkward and leaves the formatter check noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs only show real edits.

In this file, first_expression_parameter and next_expression_parameter each pass traced_callback a lambda. The lambda looks up the owner with owner_of and forwards to next_parameter, or returns 0 when there is no owner. Both calls sit on single lines far longer than the limit. extension_of has the same problem in its std::memcpy call, which copies the pointer stored just past the RunObjectHeader. Nothing here is wrong in logic. The need is purely layout. The sibling files have the same overlong statements, along with one-line if constexpr branches that the formatter wants split: the tests' create_run_data calls, ArgumentKindOf, ResultKindOf, FromWord, ToWord, Fetch, Members and Plans.

I could hand-wrap just the worst offenders, but the file's existing style is clearly formatter-driven. So I'd rather reflow exactly what the formatter produces. For the lambdas, that means breaking after traced_callback's opening parenthesis, indenting the body, and aligning the ternary's colon under its question mark. For memcpy, sizeof extension moves to a continuation line aligned with the first argument. I must not reorder arguments, touch the captures, or change the trace names "first_expression_parameter" and "next_expression_parameter", because those strings are probably what trace-based tests match against.

Since nothing behavioural moves, no new test is needed. The existing tests must still pass unchanged. That includes the one that writes a pointer after the header and reads it back through extension_of, and the one that takes expression parameters from the queue. The formatter check should come back clean across all the touched files.